The file password dialog, used when setting a password on a new file or changing one, only checks that the password has at least four characters and that both entries match. Users get no sense of how guessable the password is, and a trivially weak one, such as the file's own name, goes through without comment. The dialog should show live feedback on password strength while the user types a new password, and should warn before accepting a weak one, letting the user go back or keep it anyway. The plain "check password" mode should stay as it is.

Right now `TPassEdit` runs in three modes. `ModeCheck` compares the typed text with `StoredPassword`. `ModeNew` and `ModeChange` call `checkNewPassword`, which returns void and calls `refuse` either when the password is shorter than `MinPasswordLength` or when `txtPassword` and `txtVerify` differ according to `KyvnSameText`. If it passes, `cmdOKClick` sets `Accepted`. Length and matching are the only rules, so the user learns nothing about how weak a password is.

I want two things. The first is a strength gauge under the password field that redraws as the user types. The second is a confirmation prompt when the user presses OK with a weak password. Both rely on a strength measure from elsewhere in the project: `TStrengthGauge` handles display and `PasswordStrength(...).IsWeak()` gives the verdict. I use the same function for both so the meter and the prompt can't disagree. Both take a list of context words, held in a new `StrengthWords` member, so that a password built from the file's name scores low. `NewFilePassword` and `ChangeFilePassword` fill that list with `QFileInfo(FileName).completeBaseName()`. The exact scoring lives in those other pieces and I still need to check them.

The gauge goes into the `rows` grid at row 3, column 1. I still need to confirm that cell is free under the password row. It updates from its own `textChanged` connection on `txtPassword`, wrapped in `QsGuard` like the other handlers, and does nothing in `ModeCheck`. In `SetMode`, the gauge is hidden when check is true, alongside the verify row. It is also measured again, against an empty string in check mode and against the current text otherwise. That way it never shows a stale reading after a mode switch.

For the prompt, the `refuse` path doesn't fit, because refusing is final and here the user needs the option to keep the password. So `checkNewPassword` returns bool. The hard rules still call `refuse`. After they pass, it returns true unless `ConfirmWeak` is set and the password is weak. If it is weak, it asks through `QsAppMessage` with "This file password is weak: anyone who gets a copy of the file may guess it. Use it anyway?" and arguments 3, 1, 2, and returns whether the answer is `QsAnswerYes`. In both new-password cases `cmdOKClick` returns early on false, so the dialog stays open and nothing is accepted.

One edge case matters. The `run` helper has a path where the answers come in as a string list, probably scripted or test input, instead of an interactive session. A modal question there would either block or consume an answer it wasn't given. So the prompt depends on a `ConfirmWeak` flag, and `run` clears it on that path before filling the edits. For ordinary use, the flag has to default to true in the header declaration, and I must add it there together with `StrengthWords`, `gaugePassword` and the new bool return type. Making `checkNewPassword` return bool while it stays const is fine, since it changes no members.

Tests should cover several cases. A weak password in `ModeNew` with `ConfirmWeak` set shows the prompt, and answering No leaves `Accepted` false with the dialog still open. Answering Yes accepts it. A strong password never prompts. The typed-answers path never prompts at all. The length and mismatch refusals still come before any strength question. `ModeCheck` keeps the gauge hidden and asks nothing. A password equal to the file's base name counts as weak.